Several camp sub-screens need the same pieces of the main camp menu. They need to close the parts that stay open beside a list: the title and list marks, the list, the help bar, the preview and the highlight flag. They need to refill the panel ids from the party. They need to know where a member's sprite and condition marks sit on its panel. Today each of these is private to one file, or copied by hand where it is needed. I want them shared from the camp menu header, so that escape spells or items leaving the menu close the same parts in the same way everywhere.

Right now the camp main menu file keeps a file-local TakePanelIds that copies GetPartyMember for each of the kPartySlots slots into B().PanelIds. It also keeps kSpriteOnPanel and kMarksOnPanel as file-local constants. When CampMenuInput returns 1, it closes the title mark, the formation marks, the list mark, the list window, the help bar, the preview and the highlight flag inline, mixed in with closing the money window and the panels. The skill list file has its own anonymous-namespace CloseMainMenuParts doing the same sequence with MENU_INST_* instance ids. That is a duplicate that can drift.

I'll move the shared sequence into the main menu file as CloseMainMenuParts and declare it in the header. CampMenuInput can then call it and still close the money window and the panels itself. The skill list copy goes away. TakePanelIds becomes the public TakePartyPanelIds, and the header documents that an empty slot gives 28. ReopenCampMainPanels needs the new name. The two panel positions move to the header so other screens can place sprites and marks the same way. I still need to check that MENU_INST_CAMP_TITLE and MENU_INST_MAIN_LIST_MARK match kTitleMark.instance and kListMark.instance, and that other callers of the old name or the old local function compile. A test should pin down that result 1 still closes every window and mark, and that PanelIds match the party afterwards.